Making a new puzzle or searching an entered puzzle currently blocks the window. The busy pointer is shown for the duration, and closing mid-work depends on a cancellation flag. The work should run in the background so the window stays live. Escape should still stop it, closing during the making should still ask first and then end the work, and tests should wait for the work to finish rather than assume it already has.

Right now the exit tests start a game by calling w.Course().NewGame(42) and treat its return as the finished game. After a confirmed exit they check w.Course().Cancelled(). Once making runs on the puzzle maker's worker, NewGame only starts the work, so these tests need the fixture's MakeGame helper, which starts a game and waits until it is made. The flag that a close sets is renamed from Cancelled to Closing, because closing the window is no longer the same thing as cancelling a making. Escape cancels, while a confirmed close means the window is going away.

In the exit tests, answering "No" must leave Closing() false and the model, pause cover and "Continue" button unchanged. Answering "Yes" must set Closing(), hide the window and save the settings. The other tests stop depending on ui::BusyPointer and check QApplication::overrideCursor() against nullptr instead. They call WorkEnds() after triggering new games or solves. The old close-during-generation play test probably belongs with the long-work tests now, using the slow Super "Devious" game 618.